When one process opens more than one slot table on the same store (another module instance), a long-lived table stops seeing token swaps that tokenctl makes after a few swaps, so its slot view goes stale. Views should follow every swap, and the files should stay owner-only.

SlotTable::open currently makes sure slots.db exists with 0600 by calling ::open with O_CREAT and mode 0600, then closes the descriptor right away. On POSIX, closing any descriptor to a file drops every fcntl lock this process holds on that file. That includes the locks of SQLite connections an earlier module instance in the same process still has open. A tokenctl writer in another process then believes it is the last user and deletes the -wal and -shm files under those connections. Their view freezes at the old state. So the existing file must never be opened here.

I'll add files::ensurePrivateFile, which returns right away if the path exists. Otherwise it builds the file under a mkostemp name, closes that, and links it into place, treating EEXIST as success. Where there are no hard links it falls back to O_CREAT|O_EXCL with 0600. mkostemp already gives 0600, and no one else can hold the new file open before it is closed. The test should open and drop short-lived tables between swaps, check that the long-lived table still sees each new token, and check that slots.db, -wal and -shm stay 0600.